The sample sharing site hands out file addresses that never expire. A real sharing site's addresses do expire, so there is no way to test or demo a download that outlives its address and has to renew it from the file's page. The sample sites need an optional address lifetime, off by default.

Today the header documents that /file/<id> puts "<sharingBase>/dl/<id>/<name>" into fUrl, and that /dl serves the file with ranges and an ETag. Every address works forever. SampleSitesOptions holds only the two ports. I want a lifetime option, a std::chrono::milliseconds defaulting to 0, meaning addresses never expire, so existing tests keep their current behaviour. When the lifetime is set, the page's address gains "?t=<expiry>", the Unix time in milliseconds until which it serves. Every /dl request, including each Range request of one download, is checked, and a request without a valid token gets 403 with the page "下载链接已失效". Reloading the file page yields a fresh address.

The constructor has to copy the option into SiteContext, which gets its own addressLifetime, and the /file and /dl handlers need the token logic. Tests should pin down that the token appears only when a lifetime is set, and that an expired, missing or malformed token gets the 403 page. They should also check that a request before expiry serves the file normally, ranges included. The demo can then pass a short lifetime so renewal actually happens.